The list of document records handed to Scanlet is filled in field by field in more than one place, such as the bench helper's describe and the builder's integrity check. The two copies can drift apart, so a record added to the document might reach one caller but not the other. The list should come from one shared place.

Right now this file's describe(CScriptDoc&) builds a builder::ScanletDocument from scratch. It points settings, background, endOfInstall, web, directories, descriptions, groups, iniEntries, registryEntries, files, shortcuts, messages and uninstall at the matching members of doc. Then it sets machine and fileSize. The builder's integrity check does the same pointer work in its own describe, and there the uninstall assignment sits apart from the rest, further down. Any new record type would need edits in both places. I'll move that shared filling into builder::scanletRecords(doc), declared in builder/generate/scanlet_document.h. I'll include that header here and start d from its result. machine = &doc and fileSize = &recordedSize stay exactly as they are, because the bench wants its own recorded sizes.

scanletRecords has to cover all thirteen record pointers, uninstall included, so neither caller loses one. This call site passes a non-const CScriptDoc, and the integrity check passes a const one, so the helper should probably take a const reference. A test should check that every record pointer from scanletRecords refers back into the given document. It should also check that fields set after the call, like machine and fileSize, are left to the callers.